The model fuzzer covers the grid-sample and numerical rewrites but not the new source-cone and warp-block graph code. That code parses untrusted model bytes, builds prep and per-frame subgraphs, and rewrites warp blocks into a custom op. All of these paths need to be driven by fuzz input. A crash, a malformed output, or a partial edit to the model after an error or a no-op should be caught the same way the existing rewrites are checked.

The fuzz entry point runs each analysis inside `guarded` and walks every byte buffer it produces through `walk(gsSliceOf(...))`. Each in-place rewrite runs on a copy of the model. I want the source-cone and warp-block functions covered in the same way. In one guarded block I call `findSourceConeBoundary` and `findWarpBlock`. I then feed the boundary tip into `buildSourceConePrep` and `buildSourceConePerFrame`, falling back to the name "cone_tip" when the tip is empty. For the per-frame build I use a fixed dims array that includes a zero and a 64. Any output that builds successfully gets walked, so the wire structure of the emitted bytes is checked.

`rewriteWarpBlockToCustomOp` takes a reason out-parameter, so it doesn't fit the existing `Rewrite` loop, which takes `size_t(*)(Bytes&)`. I give it its own block with the same invariants as the loop. A zero return must leave the copy byte-identical to the model. A thrown `runtime_error` must pass `expectWireError` and must also leave the copy unchanged, because a half-applied edit is a bug. Otherwise the result is walked. The warp-block rewrite probably needs the "com.velomark" opset import as well. That is why `velomarkImportTail` is factored out of `rewriteGridSampleToFast` so both can share it.